The night-review test cases and the code around them do not match what the project's formatter produces. Running the formatter over them rewrites the case table, the sorted-order check and a few ternaries and calls, so whoever runs it next gets unrelated layout changes mixed into their own work. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or in any test value. A later formatter run should then change nothing, and real edits stay easy to review.

In EachStepChangesTheTableAndTheSummaryFollows, each Case is a brace initializer: a label, the steps, the expected episode count, the expected rejected count and the unapplied indices. Where an entry does not fit on one line, the trailing numbers and the empty braces are packed together on the last line, as in "3, 0, {}". The formatter probably does not bin-pack these arguments. Once an initializer breaks, it wants each element on its own line, so "3, 0, {}" becomes three lines. Entries that fit on one line, such as "nothing changed" and "a step for an episode that is not there", stay as they are. The EXPECT_TRUE around std::is_sorted needs the same treatment: the formatter breaks straight after the opening parenthesis and lays out the call and its lambda from there.

I am running the formatter rather than hand-editing to some other style. That way the next run leaves these lines alone. The same run also touches other files. The recorder/example_night.h include moves after link_fixture.h in sorted order. The ternaries in reviewNight and the one in reasonUnapplied are realigned or joined onto one line. The warning call in the form code wraps at the call's arguments instead, and the reviewNight call breaks after the assignment. None of this alters tokens, so behaviour is unchanged.

The main edge case is a typo while the tables are touched. A swapped episodes or rejected count, say 2 and 1 in the move-then-reject case, would quietly change what is tested. So I compare every case's numbers before and after: 3/0, 2/1, 3/0, 4/0, 3/0, 3/0 with {0}, 3/0 with {0}, 2/0, 2/1. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing left to change.